The type that rebuilds a device from a result file's stored device record is still named after Windows 2000. The code is on Linux, and the live drive is now LinuxDrive. Give the stored-device class and its header a platform-neutral name, and update every caller so the build still compiles.

In this file, readEntry holds the device from newStoredDisk in a std::unique_ptr<Win2kStoredDisk>. It reads deviceId, mediaBlockSize and mediaSectors from it to fill the entry's name and capacity. The class only answers from what the result collection stored, by default under the "2KDEVINFO" prefix, and never touches hardware. That makes the Win2k prefix misleading. The live drive is already being renamed to LinuxDrive, so the stored one should become StoredDrive in storage/StoredDrive.h.

I am keeping newStoredDisk and its default prefix as they are, because the stored record key lives in existing result files. Here the only edits are the include and the pointer type; the capacity arithmetic is untouched. Other callers need the same edits: the CLI report with its default-constructed unknown device, the upload and save handlers, and the drive tests. The deviceLetters override becomes mountPointsText, so I have to check the base interface and any other overrides. The existing tests should keep passing, and they should still pin that a result without a complete record gives nullptr.